Today every monitor the platform reports gets its own layer. A system that reports a flood of monitors, such as dozens of mirrored copies at the same spot or a long row of small displays, makes the app build a surface and draw for each one. That cost has no bound. We want a bounded set of layers: the system's main monitor is kept first, copies that sit over a monitor already drawn get no layer of their own, and whatever exceeds the limits is left out. Each of these cases is logged once, naming the monitors without flooding the log. A flood that stays unchanged must not rebuild or log again on every check.

Right now recreate_layers stores whatever platform_.monitors() returns straight into monitors_ and tries a layer for each entry. check_monitors compares a fresh platform list against monitors_ with same_monitors and rebuilds when they differ. Nothing caps the count or total area, so sixty-four identical monitors at the origin give sixty-four surfaces that all draw the same scene. Nothing limits the pixels across a long row of monitors either.

I'll put the selection in a separate planning step, plan_monitors, living in its own header. It returns which monitors get a layer (layered), which are merged into another monitor that already has one (merged), and which are refused by the limits MAX_LAYERS and MAX_LAYER_PIXELS (refused). recreate_layers reports merged at info level and refused at warn level, one line each. Then it keeps only layered as monitors_. A helper name_list joins the names with commas and stops after a fixed count, so a huge flood doesn't produce a huge line. It ends with "e mais N" to match the Portuguese log text around it.

check_monitors has to compare against the same planned view. Otherwise the raw list never equals monitors_ once anything is dropped, and every check would rebuild and log again. Planning there is fine as long as plan_monitors is deterministic for a given input list. To keep the primary first, MonitorInfo needs a primary flag. The X11 and Windows enumeration have to fill it in from XRandR's primary bit and MONITORINFOF_PRIMARY.

The test should build a flood of same-position copies plus a long row, mark one copy as primary, and check the following. The layer count equals MAX_LAYERS. The first layer is the primary copy. No surface is created for a dropped monitor. Each report line appears exactly once, with the truncated name list. Every layer still presents each frame. Later monitor checks leave the effect untouched and log nothing new.